Connections opened ahead for the stations in the tray menu are kept usable as long as the menu might still be open, even after the listener has chosen or dismissed it. Once the menu closes, that holding should stop, so no connections keep being reopened for nothing.

Today MenuManager only hears about menus opening: menuOpening collects the stream URLs and hands them to the warmer, and the warmer keeps those hosts warm while the menu "may" be open. Nothing tells it the menu is gone, so the holding has to end on its own. I want StatusItem to report a whole-menu close, meaning not a submenu closing. MenuManager then forwards that to the warmer, which releases its hold. The callback captures a weak pointer, matching the opening handler, so a late close after teardown does nothing. The warmer may be null, so that needs a check.

This needs a new pure virtual on ConnectionWarmer and an implementation in Preconnector that releases the warm limit and stops its keep-warm timer. It also needs a default no-op setter on StatusItem for items that cannot tell. The tray item has to pass the handler on to the dbusmenu export, the XEmbed icon and the GTK pop-up, including ones created later. Test fakes need updating too. Tests should pin down that a close reaches the warmer after an opening, and that a later opening still warms normally.